The connection tests do not match the project's clang-format style. Several lines run past the column limit: the one-line `Recorder::Has` helper, an `EXPECT_EQ` with a streamed failure message, the expected-state list in the refused-peer test, and the `WaitUntil` assertion on the peer socket state. Running the formatter therefore produces noise in unrelated edits. I want this file, and the other test and source files with the same problem, reformatted to the house style. No test behaviour or expectation should change.

The test file works. Its layout is the problem. `Recorder::Has` is written as a single-line body that no longer fits the column limit. The assertion in `MissingHostOrPortIsRefusedWithoutTouchingTheNetwork` streams `c.params.join(u':')` onto the same line as the comparison. The `expected.insert` call in `RefusedPeerEndsInConnectTimeoutAfterTheLastAttempt` breaks its initializer list at a point the formatter would not pick. The `ASSERT_TRUE(WaitUntil(...))` on `peers_.back()->state()` also overflows. Anyone who runs the formatter on this file picks up these reflows along with their real edit, so I want the file clean once.

I will let the formatter's output decide each break instead of wrapping by hand or relaxing the limit. That keeps the file consistent with the other tests being reflowed in the same pass. For example, the login and device tests get the same splits of long assertions and one-liners, the login-sequence test moves its own header to the top of the include block, and the TCP connection source gets its `errorOccurred` lambda re-indented. Any hand-made layout would just be rewritten on the next run.

The edge cases are about meaning surviving the reflow. The `<<` diagnostic must stay attached to its `EXPECT_EQ`. The expected state sequence must keep the same elements in the same order: `stConnecting, stUnableToConnect, stConnectTimeout, stNotConnected, stDisconnected`. The lambdas passed to `WaitUntil` must keep their timeouts and conditions. Nothing here calls for a new test. What has to hold is that the existing tests pass exactly as before and that the formatter then reports nothing further for the file.